The tests for refusing document type declarations write their fixture files (data documents and style sheets) through a small file-writing helper private to this test file, built on std::ofstream and std::filesystem. Every loader in the table is handed a bare filesystem path and rebuilds file paths itself. I want these tests to write fixtures through the shared temporary-directory test support, the way other tests should, so there is one way to put a file in a temp folder. Each loader should receive the temp directory itself. What the tests check must not change.

Today the file defines a local Write(folder, name, text). It joins the folder and name, streams the text into a binary std::ofstream, and returns the path as a string. The loader table's Loader type takes a const std::filesystem::path &. The test that runs every loader passes temp.Path(). The style-sheet test pulls temp.Path() into a local called folder and calls Write on it for laughing.xsl, laughing.xml, plain.xml and, in each case, view.xslt. That is the only use of <filesystem> and <fstream> here.

The helper repeats what a temporary-directory object ought to offer. So I am switching every call to the temp directory's own Write(name, text), called on a const TempDir, which returns the file's path as something usable as a std::string. I still need to confirm that the shared support provides it with that signature, or add it there. Once Loader takes a const testsupport::TempDir &, the Load and TransformFile lambdas can call folder.Write directly. The other loaders keep ignoring the argument. In the style-sheet test I name the TempDir itself folder and drop the separate path variable, so the call sites read the same as before.

I could keep passing a path and have a free function write relative to it. But then the directory object and the helper stay separate, and anyone writing a fixture has to reach for Path() first. Passing the TempDir ties each written file to the directory that owns and cleans it up. With that change the local helper and both includes can go. I need to check that nothing else in the file still uses std::filesystem or an ofstream. Read works on a document, and Sheet, Transformed and the Laughs helpers on strings, so the removal should be clean.

There are a few edge cases to check. The old writer opened the file in binary mode and truncated it. TransformFile writes data.xml and view.xslt into the same folder on every loader run, and the style-sheet test rewrites view.xslt once per case. So the shared Write must overwrite fully and not append, or a shorter sheet will inherit leftover bytes. It should also write the bytes unchanged, because the laughing payloads must reach the parser exactly as built. The old helper never checked whether the stream failed. If the shared one reports failures, that is a small gain rather than a change in what the tests check.

This matters more now because the processor's loading of imported sheets and document() targets opens files itself. It accepts plain paths and file: URLs, unescapes %-escaped names, and reports "cannot read" when a file is missing. The style-sheet test relies on laughing.xsl and laughing.xml actually existing beside view.xslt. If a write silently fails, the refusal it expects would turn into a read failure instead.

The tests should pin down the same things as before. Every loader in kLoaders must still answer with a message starting "refused: " that mentions "document type declaration", and memory growth must stay below kGrowthBoundKiB under kMemoryBound. Each style-sheet case must likewise still be refused for the declaration and not for a missing file. If a failure reads "cannot read" instead, that points straight at the fixture writing.